Today the DNS exchange uses a fixed per-step wait of 10 seconds for connect, send and every receive. The only way to change it is a process-wide hook meant for tests. Callers cannot tell one resolver to give up sooner on a slow name server. I want the step time-out to be a setting on the resolver. It should go through to each exchange, and 0 should restore the 10-second default.

Right now the exchange code keeps the step time-out in a file-level atomic. It starts at kDnsStepTimeoutMs, and setDnsTimeoutForTesting overwrites it. sendAndReceive reads that global on every round trip, so one value applies to every resolver in the process. The resolver itself has no say. ResolverOptions already travels into exchangeDnsQuery, and the caller's options are combined with the resolver's by operator| before each lookup. So I plan to add a stepTimeoutMs field there, defaulting to kDefaultStepTimeoutMs, and kDnsStepTimeoutMs will just alias that value. sendAndReceive will take the bound as a parameter, and the TCP retry after kWsaMessageTooLong gets the same bound. The global and its test setter go away.

The awkward part is combining options. ORing bits makes no sense for a time, so operator| keeps the lower of the two bounds. fromFlags builds options from a 64-bit flag set that carries no bound, so it gets the default. So the resolver's own setting then wins when it is no higher than the default. Resolver::setStepTimeout stores the value under the lock, and 0 maps back to the default.

Tests that called setDnsTimeoutForTesting need to call resolver.setStepTimeout instead, including the fixture's 3000 and the silent-server 300 cases. A new test should check the default of 10000. It should also check that setting 3000 survives combining with options made from flags, that a lower caller bound wins, and that 0 restores the default.